The speed buttons are owner-painted toolbar buttons that never take the keyboard focus. To a screen reader they are unnamed windows. It cannot tell what they are, what they say, whether they are disabled or held down, and it cannot press them. Users who depend on assistive technology therefore cannot reach commands that sighted mouse users get with one click. The buttons should present themselves as ordinary push buttons named by their captions, should report when they are unavailable or pressed, and should be pressable from the screen reader exactly as a mouse click presses them.

Right now the speed button window procedure does its own painting. It tracks the pressed state in a TSpeedButton hung off GWLP_USERDATA. It tells the parent about a click by sending WM_COMMAND with BN_CLICKED from the WM_LBUTTONUP handler, when the button was pressed and the release lands over it. Nothing answers accessibility requests, so a screen reader sees a bare window with no role, no name and no action. A native BUTTON would supply all of that. These controls do not, because they paint themselves and never take the focus.

The project has an accessibility helper that I want to use, MakeAccessible in Accessible.h. It takes a role, plus callbacks for the name, the state and the default action. I will call it from WM_CREATE. By then the WM_NCCREATE branch has already stored the state pointer in GWLP_USERDATA, so the state callback can read it back. WM_NCDESTROY deletes that pointer, and a callback that ran after that would dereference freed memory. I need to check in Accessible.h that the accessible object is detached on destruction, or that it stops calling back once the window is gone. I should also confirm that returning 0 from WM_CREATE is right for this procedure, rather than falling through to DefWindowProc. The role is ROLE_SYSTEM_PUSHBUTTON. The name is read fresh from the window text on every request, so a caption that changes later is still reported correctly. The state is STATE_SYSTEM_UNAVAILABLE when the window is disabled. It is STATE_SYSTEM_PRESSED only while the button is held and the pointer is inside, which matches what the button draws.

The default action has to behave exactly like a mouse click. So I will move the WM_COMMAND send into a small Clicked helper and call it both from WM_LBUTTONUP and from DoDefaultAction, instead of keeping two copies of the send. I will label the action "Press".

The caption reader this file has kept to itself is useful to the accessible name as well, and to other code. I will move it into Window.h and Window.cpp as WindowText and use it both in Paint and in the name callback. Accessible objects are COM objects, and screen reader calls reach them through the message loop. So the UI thread needs COM initialised for as long as the windows exist. A TComUse class, which calls CoInitializeEx as apartment-threaded and uninitialises only if that succeeded, already lives in another source file. I will move it into Window.h, and have WinMain create one before any window, then delete the old copy.

A test should create a speed button on a parent window, fetch its accessible object, and check four things: the role is a push button, the name equals the caption, the state is unavailable after EnableWindow(FALSE), and accDoDefaultAction delivers BN_CLICKED to the parent with the button's control ID. The test thread needs COM too. The shared window test fixture is probably the place to set that up.